A start meeting a lock file that never settles (other starts keep making or taking it over, or a take-over stalls) has no message of its own to give. It should tell the user the lock file keeps changing and to restart shortly, naming the file. It should not offer clearing the lock as a remedy.

The lock code now looks at the lock name again after a short wait, up to a fixed number of looks. When those run out, it reports a new state, CInstanceLock::State::Changing, rather than guessing. bTakeInstanceLock switches on the lock's state to pick a message, so it needs a case for Changing. Without one, the state probably falls through with no fitting message. Other cases, such as Unreadable, append szClearLockText(lock), because they have a cause the user can clear. Here nothing is wrong with the file. Other starts are busy with it, and a later start should find it settled. So I keep the message free of the clear-lock hint and just append lock.fileName(), so the user knows which file.

I add it after Unreadable, in the same vMsgErrTxt and szTranslate style, and the Italian text needs a translation entry. Tests elsewhere already name the state "Changing". A test driving many starts at once should check that this state is reported, and that the lock is left alone.